The update check's version comparison needs better test coverage of edge cases. A component too large for a normal integer, such as 0.1.99999999999999999999, should count as newer than 0.1.2 instead of being rejected. Zero padding inside longer versions and signed components also need pinning down.

The versionNewer_data table compares candidates against what is evidently 0.1.2. It expects the bare 99999999999999999999 to be not newer, probably because an overflowing component makes the parse fail and the candidate gets discarded. That is the wrong outcome: a huge component is plainly larger than any small one. I want overflow to count as newer. That means the bare row's old expectation no longer holds, so I drop it and add the more telling case where only the last component overflows.

While extending the table, I also cover behaviour that is easy to break. 0.1.2.0.0.1 must be newer, so zero padding has to work past a single extra component. 0.1.1.9 must be older. Signed components matter too: -0.2 should read as 0.2 and be newer, while 0.1.2.-1 should be older, which is consistent with -1.5 already being expected older. Separately, the ScriptedReply metatype declaration moves into the shared test header next to RecordedRequest, probably so other tests can use both types.